Values such as an edit's text or an input mask currently go through the same translation path as captions. That path can add unfound, untranslated, fallback and database-number marks, and it can ignore ampersands. A translated value therefore gets corrupted. I want a way to translate a value exactly as it stands: no ampersands ignored and no marks added. When there is no usable translation, the text should come back unchanged. The translator's caption options must stay the same afterwards.

Today TkelCustomTranslate::Translate(Text) applies whatever options are set. With FIgnoreAmpersand set, "&Open" is looked up as "Open". With FMarkUnfound set, missing text comes back prefixed, for example "# Not held". TkelMultiTranslate can also prefix the database number. That is right for captions, but an edit's text or a mask has to round-trip verbatim. I plan a virtual TranslateValue that clears FMarkUnfound, FMarkUntranslated, FMarkFallback and FIgnoreAmpersand, calls Translate, and restores them. I considered a separate lookup path with parameters. That would duplicate the search and fallback logic, so temporarily switching the flags reuses the existing behaviour. The flags must come back even when Translate throws, so a small scope guard saves the old value in its constructor and puts it back in its destructor. TkelMultiTranslate overrides the function to clear FMarkTranslationDBNr as well, then delegates to the base.

The header needs the virtual declaration and the override. A test should set marks and ampersand-ignoring on. It should check that "Open" translates, that "&Open" stays "&Open" because the ampersand is part of the value, and that unknown or empty-translation texts come back as themselves. Afterwards MarkUnfound and IgnoreAmpersand should still be true, and Translate should again mark and strip as before.